When a manifest entry names a file that is missing from the tree, the check logs the entry's name exactly as written. A name with a newline can then start what looks like a separate log line, such as a forged "INFO" entry. Control characters in manifest names should be escaped before they reach the log, so each report stays on one line.

The check compares each manifest entry against the files under the install directory. When a file is absent, it logs "File does not exist" with the resolved path. A JSON manifest can carry a newline in a name, since "\n" decodes to a real newline. That character then goes straight into the message, and whatever follows it reads like a new log record. The fix should escape the name where the message is built, not strip or reject such names. That way the operator still sees exactly what the manifest asked for. The name still counts as a missing file, so the verdict stays "no". A newline should become the two characters backslash and "n". Other control characters probably need the same treatment, and I still need to check the other messages that print names.

The test belongs in the ManifestAgainstTheTree case table. It uses a name of "gone" followed by a newline and "INFO - forged", with size 1 and mtime 1. The expected verdict is "no", and the message must be "File does not exist - ", then P("inst/gone"), then a literal backslash-n and "INFO - forged". This pins down that the message is a single line, that the escape is exactly backslash-n, and that the prefix is still resolved against the install directory.